A commercial thinning height below the database's lowest thinning height or above its highest is not moved to a database height today. The run then shows no thinning where the tables thin, or only trips the overflow test. Such heights should snap to the nearest database thinning height, as in-between heights already do.

ThinAtDatabaseHeight sets in.CTHt to DatabaseThinningHeight(in). Going by its comment, a height between two database thinning heights reads the tables of the nearest one and is moved there, so the before/after pair, the age and the removal row line up. A height outside the database's range is left alone and handed to the overflow test. That is the gap: such a height reads the lowest or highest bracket's tables anyway, so its rows come out wrong, with no thinning where the tables thin. The fix probably belongs in DatabaseThinningHeight: clamp to the lowest height below the range and to the highest above it.

The overflow test then only covers a database height the species never reaches. The comment here has to say this. GetCTHeightMovedWarning probably needs a look so it also warns about moves from outside the range. Tests should cover a height below the lowest and one above the highest, each moved to that end, plus a species whose top database height is unreachable, which still overflows.